When the disk fills while a memo is being appended, the memo file ends up in a bad state. A partly written memo is not reported as a write error, and the header still advances its next free block past the real end of the file. A memo that does not fit should be refused cleanly. Memos stored before it should read back intact.

Right now WriteMemo calls WriteBytes for the whole memo image. It sets the write error only when the call returns 0, so a short write (some bytes on disk, the rest refused) counts as success. On the append path it then moves SetNextFreeBlock forward by the needed blocks, marks the header changed and writes it. It does this whether or not the memo landed. After a short write the header can point past the end of the .dbt, and later appends go to blocks that were never written.

I'll treat any write that returns less than the image length as a failure and set the write error. On append I'll advance the next free block and rewrite the header only when the full write succeeded. UnlockRecord(0) must still run either way. RefreshFileSize stays unconditional. The block number is still returned, so callers need to check WriteError. A test should fill a small disk with memo appends, check after each append that the next free block times 512 never passes the file size, and check that every memo stored before the refusals reads back unchanged.